The root build options that the keys tooling prints for launchers give the root keys and the threshold, but not which keys document those roots belong to. A launcher built from them cannot tell where in the keys chain it starts. I want the printed options to also carry that document's serial as -DKESTRUNE_ROOT_SERIAL=N, so a build starts from the right place in the chain. Separately, the code that reads the archived chain keeps its own copies of the "refuse" error helper and the key-id helper. One shared helper of each should serve both places.

Today RootBuildOptions joins the document's roots with commas into -DKESTRUNE_ROOT_KEYS and appends -DKESTRUNE_ROOT_THRESHOLD from document.threshold. Nothing records the document's serial. A launcher compiled from those options knows which roots to trust and how many of them must sign, but not which keys document those roots came from. So it cannot say which serial it starts walking from. The fix is one more option, -DKESTRUNE_ROOT_SERIAL taken from document.serial, appended after the threshold with the same space-separated form. Whatever consumes these defines on the launcher side probably needs to read the new one too. That still needs a look.

The second need is duplication. This file has an anonymous-namespace Refuse that throws PublishError with Kind::Refused, and an IdOf that turns a public key line into its hex key id. The file that reads and checks the archived chain (ReadArchived, ReadKeysChain, RequireThreshold) defines its own Refuse with the same body, and its own IdOf that adds a "key id " prefix. Rather than keep two copies, I take both helpers out of the anonymous namespace here and give them names that can live in the shared header: RefuseKeys and KeyIdOf. The chain reader then includes PublishKeys.h and calls those. The generic names Refuse and IdOf would be too easy to clash with once exported, which is why I rename them rather than only moving them. The other file's IdOf carried a "key id " prefix that KeyIdOf does not. Any place there that printed it has to add that text itself if the message should stay the same.

The anonymous namespace now opens after these two functions, so RequireDistinct, RequireFuture, Listed, SetRoots and Apply stay file-local. Every call site in this file switches to RefuseKeys, and the longer names mean re-wrapping the continuation lines. The messages themselves stay word for word.

One edge case is the [[noreturn]] attribute. The old Refuse carried it. ReadPublicKeyFile depends on it, because its catch branch ends in a refusal with no return after it. The same goes for any caller whose control flow assumes a refusal does not come back. So the declaration in the header must keep [[noreturn]]. Otherwise the compiler would warn about a missing return in that catch path.

DescribeKeys uses KeyIdOf for both the root lines and the signing key lines. Its output does not change, since the old IdOf here had no prefix either.

For tests, the expected output of the init case changes. It now reads "-DKESTRUNE_ROOT_THRESHOLD=2 -DKESTRUNE_ROOT_SERIAL=1" followed by a newline, which pins both the ordering and the fact that the first document's serial is 1. A document further along the chain should print its own serial rather than 1, and that would be worth covering if nothing checks it yet. The refusal tests need no new expectations because the message texts are unchanged. They already check that each refusal writes nothing, and that still confirms RefuseKeys throws the same Refused error as before.